Closing a session while another thread is inside one of the pull calls (scanlink_next_record, scanlink_next_record_json, scanlink_next_link_event) is not safe today. The close only waits for threads that are actually asleep in the queue. A call that has started but is not yet waiting, or is past its wait and still reading the queue, can keep running on a session that has already been freed. Every pull call that is under way should finish before the session goes away. Calls that begin after the close should fail cleanly with the closed error.

Right now PullQueue only counts a thread in waiters_ while it sits inside WaitFor. The count goes up just before the wait_for and down just after it. Shut returns once that count is zero. Each pull function does its checks through Refusal and then works on the session's queue and the session itself, both before and after any wait. A thread that has not reached WaitFor yet, or that has left it but has not returned, does not show up in waiters_. The close can then free the session under it. Passing a timeout of zero or less never counts the thread at all, because WaitFor returns early.

My plan is to count the whole pull call and not just the sleep. PullQueue gets a small RAII Call object. Under the mutex it checks shut_, adds to waiters_ if the queue is still open, and records whether it was admitted. Its destructor takes the count back off and notifies changed_, so Shut sees the last call end. WaitFor then stops touching waiters_ itself but still does notify_all. Each of the three pull functions checks for a null session first, because SessionQueue(s) needs a valid session. It builds the Call before anything else and returns SCANLINK_ERR_CLOSED if the Call is not admitted. I should still check that Refusal's own closed or ended checks line up with the new early error codes.

Tests should cover several cases. Shut must block while a call with a zero timeout is between entering and returning. A pull call made after Shut must get SCANLINK_ERR_CLOSED. A null session must still get SCANLINK_ERR_SESSION. Other callers of WaitFor, if there are any, probably need a Call too.